When two workstations save a record with the same number or name at nearly the same moment, the database's unique key refuses the second save. Today the user then sees the raw database error, which is confusing. They should instead see a plain message: another workstation saved the same number first, nothing was saved, look at the record again and retry. This should hold on both SQLite and PostgreSQL.

classifyError currently sorts a database error into Busy, Lost or Other. For SQLite it matches codes 5 and 6, or text about a locked database. For the other server it checks a set of SQLSTATEs, then connection exceptions and server shutdown codes. A unique-key violation lands in Other, so makeSqlError keeps the database's own text as the message. I am adding a Duplicate kind next to the existing ones and giving it its own message through duplicateMessage, the same way Busy and Lost get busyMessage and lostMessage. That keeps screens free of dialect checks. For SQLite I match the extended codes 2067 (UNIQUE) and 1555 (PRIMARYKEY). An older library may report only the generic code, so I also match the text "unique constraint failed". That check probably relies on text already being lower-cased, since the locked checks compare against lower-case strings too; I need to confirm that. For PostgreSQL, 23505 is the unique-violation SQLSTATE.

The Duplicate check goes after the Busy check in both branches, so locking errors keep their current meaning. setDatabaseText still keeps the raw text for logs. Tests should feed each code, and the bare text, through classifyError and expect Duplicate. They should also check that makeSqlError returns duplicateMessage, and that a NOT NULL or foreign-key violation still comes back as Other.